The reach counter in the page-writer fuzz harness decides which engine features a page exercises by rebuilding the page's block-and-row layout from the tests' own model of the layout. That model can drift from what the row engine actually does. When it does, the counts silently report coverage the engine never produced, or miss coverage it did. The counts should come from what the engine itself does for each page's range: stepped blocks, steps over two stems, steps whose stem carries, and single rows following a block.

Today count_reach walks the range with layout::piece_end and layout::is_block from the tests' model. It calls a block stepped when the block before it had the same digit count. It decides two stems from start % 100 and detects carries by checking whether the stem, or the next stem when there are two, ends in 9. It also counts "last rows after a block" only when the page ends on rows after some block. All of this restates the engine's rules rather than observing them. If the engine chooses differently, for example by declining to step, the harness still credits the case. That defeats the point of measuring reach.

I would rather drive the engine itself. I build a TableRows over the same first and last and fill it until done into a static buffer of TableRows::kLargestPiece. Then I read its tally. I can reuse that engine here because its choice of block or row, and of stepping, depends only on the range, not on the room handed to each fill. So filling into a scratch buffer sized to the largest piece reproduces what the page writer's engine does. I should double-check that claim in the TableRows implementation, since the whole approach rests on it. TableRows takes 32-bit bounds, so count_reach's parameters narrow to std::uint32_t. The callers probably already pass values in that range, but the call site needs a look.

From the tally, blocks_stepped gives case 0 and steps_of_two_stems gives case 1. For carries I sum stems_by_digits_changed from index 2 upward and use that for case 2. A step that changes only the last stem digit is plain and is excluded. The index-2 cutoff is my reading of what a carry means in that histogram, and I should confirm it matches how the engine fills it. Case 3 changes meaning. It was "last rows after a block", a page ending on rows. Now it uses rows_after_a_block, meaning any single row put right after a block. So I rename it to rows_after_a_block and reword the file's header comment to match. The page_layout.h include goes away and table_rows.h comes in.

Each case is now counted once per page, never per occurrence; before, the first three were counted per stepped block. A test should check that ranges known to step, to step over two stems, to carry through a 9, and to follow a block with a row each bump their counter. It should also check that a range of bare rows bumps none.